Every archive driver that wraps a DLL from the same API family (tar32.dll, UNLHA32.DLL, UNRAR32.DLL, CAB32.DLL) carries its own copy of the same wrappers: load and free, open, find first and next, close, check, and set or kill the owner window. The copies differ only in the DLL and its entry names, so a fix to one can be missed in the others. I want the shared behaviour written once and the tar, LHA, RAR and CAB drivers to keep only what is specific to them. Callers should see no change: same paths, same errors, same owner-window tracking.

Today the tar driver declares its own enum of nine slots, from eTar through eGetArchiveType. Those slots line up with the name table given to the `TDriverLibrary<9>` instance. It also has a `LoadLib` helper that the constructor passes to `TArchiver`. It then implements `LoadDLL`, `FreeDLL`, `OpenArchive` (which makes the name absolute with `platform::GetFullPathName`), `FindFirst`, `FindNext`, `CloseArchive`, `CheckArchive` (passing `Mode + Flags`), and `SetOwnerWindow`/`KillOwnerWindow`, which record or clear `OwnerWindow` and return whether the entry returned non-zero. `FindNext` and both owner-window entries are fetched with the required flag false; the others with true. The LHA driver has almost the same block, and the RAR and CAB headers declare the same overrides, so they probably repeat the pattern too.

The cause is simply that each family re-implements a fixed protocol. The first eight names in every table follow one order: command, OpenArchive, CloseArchive, FindFirst, FindNext, CheckArchive, SetOwnerWindowEx, KillOwnerWindowEx. So I can write a `TFamilyDriver<N>` base, templated on the entry count and holding a reference to the family's `TDriverLibrary<N>`, that implements those overrides once with the same required flags and the same `OwnerWindow` bookkeeping. Next to it goes a small `TFamilyCalls<N>` helper that exposes the command entry as `Command(Wnd, CommandLine, Output)`. That helper is for the places that build a command line and run it, such as `TTar32::Execute` and `TLha32::Run`.

I prefer a template over the library size to a runtime array or a non-template base. `TDriverLibrary` is already sized per family, and tar needs a ninth entry that the others lack. With the template, the standard slots share one named constant set, and tar's extra slot becomes `eGetArchiveType = feStandardEntries`. That keeps it tied to the end of the standard block rather than to a hand-counted number. The standard block is presumably eight long, which matches "TarGetArchiveType" sitting ninth in the name table; I will check that while writing the constant. The LHA constructor that took a `ClassLoader` becomes one that takes a `TDriverLibrary<8>&`. Any subclass that used the old form, probably some LHA-derived driver, needs a look and an update.

One edge case is `GetTarArchiverType`. It currently calls `LoadLib()` before fetching the entry inside its try block. Once the helper is gone I want to drop that call and rely on the library loading itself when a required entry is requested. I need to confirm that `Entry(..., true)` really loads on demand and raises the same error inside the try. Otherwise the fallback would change. Also, `Execute` must keep bringing a non-zero `Wnd` to the foreground after the command; that stays in the tar driver, not the base.

Besides tar, the LHA, RAR and CAB sources and headers all switch to the new base. Their headers include the family driver header in place of the plain archiver header and drop the now-inherited overrides. The family-specific parts stay put: each driver's commands such as `Unpack` and `MakeSFX`, tar's private `BuildCommandLine`, and CAB's private `Run`. Anything else that overrode `LoadDLL` through the old loader hook also needs checking.

Tests should pin down that behaviour is unchanged. `OpenArchive` should still receive an absolute path. `CheckArchive` should still pass the sum of mode and flags. `SetOwnerWindow` should set `OwnerWindow` and `KillOwnerWindow` should reset it to zero, each returning whether the entry returned non-zero. A missing `FindNext` or owner-window entry should not raise, while a missing required entry still raises the family's message. `GetTarArchiverType` should still reach the ninth entry by name and work without a prior explicit load.